The computation's warnings never appear in the Qt GUI. Warnings about the route, the aircraft, the weather or the load should come up right after the load dialog and when the fuel sheet is chosen. They should come once for each change to the data the computation reads, not every time the sheet is selected. The fuel sheet itself also needs a real view instead of a placeholder. While this is being done, the placeholder text views should not each carry their own hand-written print, preview and copy handling. That copy risks drifting from the other text views.

Today `placeholderTextPage` builds a `TextViewWidget` around a `PlaceholderTextView` by hand. It fills in a `ViewPage` with a `state` lambda that enables print, print preview and copy, and an `execute` lambda that dispatches those three commands to the widget. This duplicates what any document-backed text page needs. A shared builder for document text pages is coming alongside the fuel view, so I want placeholders to go through `MakeDocumentTextPage` too. They set `followDocuments = false` in `DocumentTextPageOptions`, since a placeholder shows only a caption and has nothing to redraw when documents change. That removes the duplicated command plumbing. The helper's exact command set and enable flags still need a look so placeholders keep print, preview and copy.

The fuel view gets registered with `RegisterFuelView()` next to `RegisterCourseView()` in `RegisterViewFactories`. The fuel view is where warnings matter. Nothing in this registration code wires the computation's warnings to the frame. I'll add `InstallComputationWarnings(CMainFrame&)`, called first in `RegisterAllCommands`. It keeps one static `CComputationWarnings` and subscribes to the way, plane, met, load, dim and calc documents. Any change notification calls `warnings.Changed()`. It also sets `FrameQueries().showWarnings` to a lambda that calls `warnings.Show(...)` with the way document, the current plane, met, load and `thePrompt()`. The "once per change" rule then lives in `CComputationWarnings` and not in the frame. The frame only asks for warnings after the load dialog or on choosing the fuel sheet. Repeat requests without an intervening change should stay silent, but that depends on the class's own bookkeeping, which I should confirm.

Edge cases. Any of the document accessors may return null. Subscription skips null documents. `showWarnings` returns early if the plane, met or load document is missing, because `Show` takes those by reference. The way document is passed as a pointer, so `Show` presumably tolerates null there. The `warnings` object is static, so its lifetime outlives the subscriptions and the lambdas can capture nothing. That only holds if `RegisterAllCommands` runs once, or a second call would subscribe twice. Calling `Changed()` twice is harmless anyway. I also need to check that `GetCurrentPlane()` is valid when no plane is selected.

Elsewhere, the PDF export helper grows `ExportTextViewsPdf`, which takes several views and concatenates their pages into one file, each numbering its own pages. The old single-view `ExportTextViewPdf` now just forwards a one-element vector. That is probably so a fuel sheet made of several text parts can export as one document. The includes here need the document headers, `platform/prompt.h`, `route/route_warnings.h`, and the new page headers.

Tests should pin down a few things. A placeholder page still reports print, preview and copy as enabled and runs them. Warnings show after a document change and do not show again on a second request without a change. A change to any of the six documents re-arms them. `showWarnings` does nothing when the plane, met or load document is absent.